The wait overlay shown over a window during long jobs looks wrong and does not truly block the window under it. Its message text does not sit at the bottom of the panel's upper row, and the busy indicator beside it cannot reliably be seen. Worse, keystrokes still reach the covered window: typing lands in its edit fields, a refresh shortcut such as F5 fires, and Esc can close a dialog while its job is still running. While the overlay is up, the window should ignore keys and show the text and indicator properly. Once the overlay is hidden, everything should work as before.

Today the overlay is set up through ShowWaitOverlay(host, show, text), which fills WaitOverlayBox. The existing tests in this file only cover the menu side: hiding the overlay twice is harmless, and without a main window no menu item is touched. Nothing checks how the panel GridPanel1 paints, or what happens to keys pressed while the overlay covers a window. A user who hits Esc on a dialog that is busy loading or deleting can close it under a running job. Typed characters and shortcuts also leak through. So the overlay disables menus, but it probably does not take keyboard focus or filter key events for the host's window. That needs a look where the overlay is built.

For layout, I want the white message ink to stand near the bottom of the first row, whether the text is short or long enough to wrap. The first row ends at 60% of the panel height. The text's lowest ink row should lie between 19 and 9 pixels above that line, and its top should start below row 0 so it is not clipped. The indicator AID_Content should show a drawn ring rather than a bare face. Comparing against the blue (24,144,255), which is probably the panel's face colour, gives a test that does not depend on a particular animation frame. The threshold is a tenth of the ring's area.

For keys, the overlay must swallow them for the whole host window, not only for the widget that has focus. Shortcuts such as a QAction on the dialog are dispatched at window level, so simply moving focus to the panel would not stop F5. Intercepting key and shortcut events for the window while the overlay is visible looks like the fitting approach. Disabling the host outright would also grey out the grid, and the related list test expects the grid under the overlay to keep painting its row numbers. The block has to be removed cleanly on hide, so that typing, F5 and Esc behave normally afterwards.

That block affects other tests. The print-way list test that presses Esc as soon as the list goes modal must wait until WaitOverlayBox is gone. Otherwise its Esc is swallowed by the list's own load overlay. WhenModal is useful beyond one test file, so I am moving it into the shared WidgetProbes helpers. Those helpers also supply PixelsUnlike and DifferingPixels for the image checks.

The tests should do two things. First, grab the panel for both a short and a long message and check the ink bounds within the band between the indicator column (25% of the width) and the close button (81%), plus the ring's non-face pixels. Second, take an active dialog with a line edit and an F5 action, show the overlay, and type "ab", F5 and Esc. The dialog must stay visible, the edit empty and the action untriggered. Then hide the overlay and repeat: the edit reads "ab", F5 fires once, and Esc closes the dialog.